Light tracing (VITREL_TRACE_LIGHT_TRACING) currently starts light paths only at emissive triangles. Scenes lit mainly by the environment therefore get no benefit for caustics. Light tracing should also start paths from the environment, and the public header documentation should say so.

The header comment for VITREL_TRACE_LIGHT_TRACING says light paths start at the emissive triangles. The flag sits in bit 16 above the 16-bit bounce limit B. In scenes lit only or mostly by the environment, caustics stay as noisy as plain camera tracing. The likely reason is that the light-path sampler never picks the environment as a source. The renderer work is probably elsewhere: choosing between triangle emitters and the environment by relative power, sampling a direction, and starting the ray on a disk outside the scene bounds with the right density. I still need to check that the environment is not counted twice by camera paths that hit it. I am keeping the same flag rather than adding a separate environment bit, because users expect one switch to cover all light.

In this header I only update the comment so it matches the new behaviour. The "same image in expectation" claim must still hold. A test should compare a glass-caustic scene lit only by the environment, with and without the flag, and check that mean brightness agrees within noise. A scene with no environment should behave as before.